The test helper classes expose public data members with bare names such as dropped, calls, feedback and script, while their private members already use the m_ prefix. This mix makes tests harder to read. All helper members should follow the m_ convention, and every test that reads them should still build and pass.

The shared drag-and-drop helpers (Source, Target), the clock's RecordingListener and the notice-collecting host in the IP address tests have public fields without a prefix. Target sits next to its private m_hasText, and the DragDrop fixture already names its own members m_source, m_dropTarget and so on. Renaming the public fields to m_dropped, m_calls, m_feedback, m_onFeedback, m_script, m_window, m_shownBefore, m_refuse, m_last and m_notices brings them in line. I am not adding accessors: these are plain test doubles, and getters would only add noise.

The rename has to reach every reader at the same time or the build breaks. This X11 drag test reads target.dropped, target.calls and source.feedback, so those need the new names. The fixture's Drag helper, the Target methods, Kinds() and Choose() need them too. The rename changes no behaviour, so no new test is needed. The existing expectations should pass unchanged, for example the drop at x 460 and DROPEFFECT_NONE as the first feedback. I still need to search the project for any other users of the old names.